The economics section has no way to account for the risk of fire. A stand can burn before it is felled, and the net present value and land expectation value should reflect that. Users need a `fire_hazard` key in `[economics]` giving the annual probability that a fire destroys the stand. It must be checked like the other values, and the valuation should follow Reed's treatment.

Today the `[economics]` reader knows the discount rate plus the price and cost keys. The discount rate is checked by `discount_rate_refusal` and everything else by `money_refusal`. Valuation is plain Faustmann, with no chance that the rotation ends early. I am adding `fire_hazard` to the `Economics` struct, to the key table and to `number_key`. Its refusal cannot reuse `money_refusal`, because a hazard of 1 or more is meaningless: a fire every year leaves no rotation to value. So it gets its own `fire_hazard_refusal` accepting [0, 1), which also refuses NaN and infinity. The writer adds the key only when it is nonzero, so scenarios without a hazard round-trip unchanged.

The scenario test should pin the refusals to the value's position. It should feed 1, 1.5, −0.01, nan and inf and expect exactly one problem each, at 3:15, starting with "fire_hazard". It should also check that 0.9999 is accepted and read back exactly. On the valuation side, the tests check the NPV term by term against the sums and check the LEV against Reed's identity. A test with a tiny hazard and no discounting makes sure the annual costs are not lost to cancellation.